Two command-line mistakes are handled poorly. Running lumenreel with no command prints the help but still exits as if it succeeded. A mistyped command gets only the parser's generic error, with no hint of the command that was probably meant. Both should end with the usage exit code, and a typo should name the closest real command, so scripts and users can tell that nothing was done.

Right now, when no subcommand is given, main prints app.help() to stdout and falls through to the flush check and the normal exit path. A bare invocation therefore looks successful. I want that branch to return kExitUsage after printing the help, because the help lists what can be asked for. A misspelled command goes straight into app.parse and is handled by the ParseError catch, which offers no suggestion. I'll put a check in the new NearestCommand unit and run it on argv[1] before parsing. Doing it up front means it doesn't have to work out which CLI11 error a stray positional produced.

The check must return false for every registered subcommand, and for anything starting with a dash, so --help, --version and global options still reach the parser unchanged. argc == 1 never reaches it and goes to the help branch instead. Tests should pin down four cases: the bare invocation prints help and exits with the usage code, a near-miss like "rendr" names "render" and exits with the usage code, --help behaves as before, and valid commands still run normally.